In the table data window, columns are not sized to what they show: times and timestamps get their fractions cut off, and other columns can end up far too wide. Switching to another table and back also throws away any widths the user set. The columns should fit their contents within sensible bounds, and each table's widths should be kept while the window stays open.

Right now TblsCBClick closes SrcTable, sets TableName and reopens it. ShowTableData does the same open inline. Neither path touches the grid's column widths, so whatever the user dragged is lost on a switch, and nothing sizes the columns to their content. I'll move the open into one private OpenTable(name) that both paths call. ShowTableData is a free function, so it needs friend access. Before closing, and only if SrcTable is active, OpenTable stores the current widths in a per-form QHash keyed by table name, using the grid helpers ColumnWidths, SetColumnWidths and FitColumns. After opening, it restores the saved widths if it has them, and otherwise fits the columns. Keeping the hash on the form, not in settings, matches the wish that widths last only while the window is open.

The first open from ShowTableData has no active table, so nothing gets saved then. The test should open T_KINDS and check that TM, TS, DB and N92 are each wider than every cell's text. It should also check that no column is wider than 400. Finally it should set one width to 333, pick another table, pick T_KINDS again and expect 333 back. Whether FitColumns itself enforces these bounds still needs a look.